Remote playback from the recorder is not wired into the main window. When the recorder session reports playback events (playback start with its clock, a change in the allowed buttons, a position update, the end of playback), the window does nothing with them. The playback buttons also do nothing. A user who starts playing back a recording gets no working transport controls and no button feedback. The main window needs to own the playback state for the current session and video window, pass those recorder events on, and keep the playback buttons' enabled and pressed looks in step.

Today the main window handles live viewing through its `LiveViewController` member, `m_live`. It is given the video window in `createVideoWindow`, cleared in `destroyVideoWindow`, handed the session in `connectTo`, and cleared in `dropSession`. `handleWindowMessage` forwards the live-related messages to it. Playback has no matching owner. Nothing receives `PlaybackClock`, `PlaybackButtons`, `PlaybackPosition` or `PlaybackEnded`, and nothing can tell the button code whether playback is active.

I'll give playback its own controller, built from `m_decoder` and parented to the window, and store it as a pointer child rather than a by-value member. Its signals connect through lambdas to the window's private helpers. `buttonsUpdated` goes to a new `updatePlaybackButtons`, and `layoutShown` reuses `showLayoutPressed`, the same path the live controller uses. The controller must exist before `createButtons` and `createVideoWindow` run, because `createVideoWindow` now calls `m_playback->setVideoWindow`. So I create it right after `applyWindowShape`.

The lifecycle has to follow the live controller's exactly. `destroyVideoWindow` clears the controller's video window before the window is deleted. `dropSession` clears the session only after `session->disconnect()` returns, when every decoder of the session has ended and no playback callback can still arrive. In `handleWindowMessage`, the four playback messages pass `wParam` as an int where one is needed. Unlike the live cases, these cases `break` rather than `return`. I still need to check what runs after the switch, so that this falls through to nothing unwanted. The button handler maps the six play controls by their position from `PlayFirst` and ignores them unless the controller is active. The update helper skips `Record`. When playback is inactive it disables every play button except `PlayStop`.

A test should check several things. Each playback message reaches the controller, the clock and buttons messages with their `wParam`. The controller sees a null session after a drop and a null video window after the window is destroyed. While inactive, the buttons end up disabled (except `PlayStop`) and not pressed. While active with a nonzero highlight, only the button matching the highlight value is drawn pressed.